Two things need fixing in the plan export tests and the code around them.

First, the menu-command test temporarily points the global exchange folder `PfadAustauschPruefung` at a scratch location. If the test stops early, that setting is never put back, and later tests run against the wrong folder. The original path should be restored however the test ends.

Second, several of these sources and their tests do not match the project's formatter output: lines run past the column limit and wrapping is inconsistent. Running the formatter should leave the tree unchanged, and behaviour must stay exactly the same.

Right now `TheMenuCommandStoresAsksAndReportsOnlyAWrittenFile` copies `PfadAustauschPruefung` into a local `altAustausch`. It then sets the global to a folder under the test's data folder and runs the menu command. The old value is written back by a plain assignment in the middle of the test, just after the check on `anfrage.folder`. Anything that leaves the test before that line skips the restore: a fatal assertion, an exception, or even the `first()` call on an empty request list. The global then stays pointed at a scratch folder that is probably gone by the time the next test runs. That makes other tests depend on the order they run in, which is the kind of failure that is hardest to trace.

The fix I want is scope-bound. A small local struct holds the old value in a member initialised from `PfadAustauschPruefung`, and its destructor writes that value back. Declared before the reassignment, it restores the path on every exit path. I also drop the mid-test assignment, so the later checks on file name, filters and default suffix still run with the test's own path in place, which does no harm.

I thought about moving the save and restore into the fixture's `SetUp`/`TearDown` instead. Only this one test touches the exchange path, though, so a local guard keeps the concern where it is used. A fixture-level solution can come later if more tests need it.

The rest is formatting only, in this file and in the files alongside it: wrapping `kKopf`, splitting long `EXPECT_EQ` argument lists, and re-flowing lambdas, conditions and parameter lists so they fit the column limit. One detail needs care. The byte strings split "Pr\xFC" and "fung" into adjacent literals on purpose. A hex escape keeps consuming hex digits, and 'f' is one, so the two pieces must stay separate literals. The formatter moving them onto separate lines is fine; merging them would not be. The nested conditional that picks the three names in the plan checks gets aligned but must pick the same names. The `QStringLiteral` concatenations for the clipboard list must keep the same pieces in the same order, with `sechs` and "\r\n" still between the lines.

Nothing functional changes in `AnsiTextdateiSchreiben` or in `PruefungsplanCsvZeilen`. The condition covering an empty name, a failed open, a short write and a failed commit just fits on one line now. The header fields stay in the same order and are only re-wrapped.

For verification, the existing expectations are the test: the CSV bytes with the Windows-1252 "\xFC", the unescaped room "x\"y;z", and the twenty-two tab-ended clipboard fields must all still match exactly. For the guard, what matters is that `PfadAustauschPruefung` holds its original value once this test finishes, including when it fails early. A following test that reads the path should see the default rather than the scratch folder.